The screenshot program must capture a message box in each language, but today the box that Dialogues::message builds is created and run modally in one step, so nothing outside can get it unshown and photograph it. The message must look exactly as it does for users. Only how the box can be reached should change.

Right now Dialogues::message builds a QMessageBox on the stack. It picks the Critical, Warning or Information icon from Dialogues::Icone, sets the informative text only when the detail is not empty, and calls exec straight away. Because exec blocks, the picture-taking program that walks through every language cannot show that box and grab it. Copying the box-building code into the screenshot program would be simple, but the pictures could then drift away from what users really see. So I'll move the construction into a free function that returns a std::unique_ptr<QMessageBox> built but not shown. message then only calls exec on it.

The header only needs a forward declaration of QMessageBox and the declaration, with detail defaulting to empty. The unique_ptr destructor runs in the .cpp, where QMessageBox is complete, so that is fine. Behaviour must not change: same icon mapping, same Ok button, same parent, informative text only when non-empty. A test should check that the built box has the right icon for each Icone value and no informative text when detail is empty.